When the booking cache file disappears, for example because a network drive drops, the month board keeps retrying. Staff should not get the "cannot access" message again at every retry. It should appear once, when the board first fails to find the file. The note over the timetable should stay up while the file is gone. Once the file comes back, the board should redraw the day's bookings by itself, with no further message.

Today the m_unreadRedraw timer in frmB예약관리 only checks whether a drawing is still under way (m_drawings > 0). If one is, it restarts itself with gUnreadBookingsRetryMs. If not, it calls ShowCachedBookings. When VmrBooking.mdb is missing, every such call probably meets the missing file again and raises the "에 접근할 수 없습니다." message box. So each retry means another dialog for staff, even though nothing has changed.

I would rather not teach ShowCachedBookings to remember that it has already complained, since that means a flag to set and clear in the right places. Instead the timer can also check FileExists(AppFile("VmrBooking.mdb")) and keep waiting while the file is absent. The first drawing that hits the missing file still tells staff once, and the retries after it stay silent until the file is back. Then the timer calls ShowCachedBookings as usual, which draws the bookings and hides lblTimetableNote. This needs the includes for FileExists and AppFile in that file. I should also update the comment on the timer so it covers the missing-file case.

The test should first point gServerURL at an unreachable address, so that nothing but the cache can fill the board, and shorten the retry interval. After adding a booking, it moves the cache file away, clears the message boxes and calls ShowCachedBookings. It then expects at least one message, the first with the access text, and a visible note. After waiting well past several retries, the messages should be unchanged. When the file is renamed back, the note should hide within the wait, the cell should show the booking "[1]", and there should still be no new message. The test restores both globals at the end.